When the meter sends back a short answer, or an answer carrying a report ID other than the one its input report declares, ReadReport still accepts it, and the caller decodes garbage. Such answers should raise "Illegal Response from Device", and the meter should stay open.

Right now ReadReport closes the meter on a time-out or a read error. Any other read counts as valid, even a few bytes or one carrying a foreign report ID. InReportBfr then gets decoded as if the meter had answered properly. The caps parser knows the length of the longest input report but not its ID. So I record the ID of that longest input report in ReportCaps (0 when there are no IDs) and keep it when ReadDeviceCaps runs. After a read with read > 0, I raise ErrIllegalResponse if read < length, or if an ID was declared and InReportBfr[0] differs from it. I raise an error rather than closing, because a bad answer is not a dead connection. The ID is only checked when one is declared. A zero-ID answer to a meter that declares ID 1 is rejected.

The existing exchange test sends a 3-byte answer, so it has to be padded to 64 bytes. A new data-driven test should cover three cases: a short answer, another report ID, and an all-zero answer. Each should raise AppErrorNumber with the "Illegal Response from Device" text while DeviceConnected stays true.